Converting a script takes as long as its subtitles one after another, even on machines with many cores. Each picture is loaded, colour-reduced, encoded and written before the next one starts. I want subtitles prepared in parallel across a chosen number of threads. The output stream and every console message and pause must still come out exactly in script order, the same as a single-threaded run. Memory must stay bounded by the thread count, not the script length. The run must still stop cleanly at the first subtitle the output cannot take.

Today `convertSubtitle` does everything for one entry in sequence. It decodes the entry into a shared `SubtitleWork`, loads the picture into `work.image`, and builds the palette and RLE bitmap into the same reused struct. It writes display sets straight to `run.output`, prints straight to `run.console` from inside `buildPalette` and `encodeRle`, then releases the picture. It prints the "included" line with `work.bitmap.byteCount`. Every step touches shared state, either the reused work struct or the single output and console, so two subtitles cannot be in flight at once.

Not every step can go parallel. `decodeEntry` is stateful: a value an entry's texts do not yield is taken from the previous entry. So I split the work into three parts. `startSubtitle` runs in script order, decodes over a caller-owned `running` entry, and copies it into a `PreparedSubtitle`. The copy matters because later entries keep decoding over `running` while this one is still being worked on. `prepareSubtitle` can run on any thread and touches only its own subtitle. `commitSubtitle` runs in script order again. It replays the buffered transcript onto the real console, appends the bytes and says the subtitle was included. A pipeline in a new `convertSubtitles` drives the three parts with a bounded window of subtitles per thread.

I considered putting a mutex around the console and the output and keeping one function, but that interleaves messages between subtitles and loses script order. Console pauses that wait on a key belong at commit time too. So each subtitle gets a `BufferedConsole` and an in-memory `ByteBuffer` of display sets. `buildPalette` and `encodeRle` stop printing and return results. Reporting helpers, probably in `subtitle_messages.h`, turn those results into messages on the subtitle's own console. `writeDisplaySets` now writes into memory from a `Composition`, which I assemble from the decoded entry, the video size in the settings and the picture's size. Since memory never refuses bytes, a false result there can only mean counts the segments cannot carry. That becomes `SubtitleFate::Unwritable`, which `commitSubtitle` treats like a refused write.

Memory is the other concern. The picture becomes a local in `prepareSubtitle` and is gone when that returns. The RLE code store is large, so it goes on the heap through `make_unique` only for the encode and build steps, and I keep just `bitmapBytes` for the final line. Held pictures then stay a small multiple of the thread count.

Edge cases to handle:
- A stop request is checked before loading, after loading, and between palette and encode. Any early return leaves the fate at `Skipped`, so nothing is written.
- A picture that fails to load is skipped without a message, as before.
- On commit, the transcript is replayed even for an unwritable subtitle. After that, false is returned without the "included" line, and the run stops.
- The "including" line is now produced in `startSubtitle` through `includingLine`, because `decodeEntry` no longer takes the console or the number. I need to check every caller of `decodeEntry`, `buildPalette`, `encodeRle` and `writeDisplaySets`, and the old `RunContext` users.

Tests should check the following:
- A script converted with one thread and with several produces byte-identical output and an identical console transcript.
- An unwritable subtitle, probably built with a noise picture that defeats run-length coding, stops the run, and nothing of later subtitles appears.
- A stop request yields a skipped subtitle with empty display sets.